When a pair gets refused because the keystone it seems to need could not be confirmed, the report gives no message of its own for it. That outcome falls through to a generic refusal text. The Uzbek report should say plainly that the perspective was not confirmed, and give the keystone percentage. This matters because this refusal differs from "too large", and users need to tell the two apart.

PairReportText already has one special branch. For KeystoneTooLarge it computes the larger of |keystoneV| and |keystoneH| inside that branch. It then reports "perspektiva juda katta" with that value printed to one decimal by FixedComma. Any other refusal that is not aligned goes to TextFor(kRefusalTexts, …, kNotAPair). Refusal logic elsewhere can now return KeystoneUnconfirmed. That happens when the residual is too large and the keystone exceeds the plain hand-held limit, and also when the area measure does not back the keystone up. A generic refusal text would hide the fact that the problem is a keystone the pictures did not bear out, perhaps because the matches came from a repeated pattern.

I will move the keystone computation above both branches so the two messages share it. I will then add a KeystoneUnconfirmed branch that returns "Tekislab bo'lmadi: perspektiva tasdiqlanmadi (X%)". I prefer an explicit branch to a kRefusalTexts row because the message needs the number. A test should check that keystones of 7.64 and 0.5 produce "(7,6%)", with the comma as the decimal separator and the larger magnitude chosen.